The menu strip buttons show the wrong face after a menu closes. A button can stay drawn pressed, or stay "hot" although the pointer has left it. Each face should follow the real state: selected while its menu is open, hot while the pointer is over it, normal otherwise. The dropped-down menus also lack the skin's look. They should be white with a one-pixel outline in the colour of a highlighted item's border.

Today paintEvent picks the row with the check `selected_ || isDown() ? kSelectedRow : underMouse() ? kHotRow : kNormalRow`. The press that opens the menu never gets its release, because the menu takes that release. So isDown() stays true after the menu closes. Also, while the menu grabbed the pointer, the button got no enter or leave events, so underMouse() can be stale. I will stop trusting those two. I will keep my own hot_ flag, set in enterEvent and leaveEvent. When setSelected(false) runs, I will call setDown(false) and work out hot_ again by checking QCursor::pos() against the button's rect. The row then depends only on selected_ and hot_. A Tab-focus frame fits here too, so keyboard users can see which button has focus.

For the menus, MenuSkinStyle gets a drawPrimitive override. PE_PanelMenu is filled with the normal colour, and PE_FrameMenu is outlined in highlightBorder. PM_MenuPanelWidth becomes 1 for menus. Tests should open and close a menu with the pointer in different places, then check that the button comes back to hot or normal rather than staying selected.